Running the converter without `-o` currently fails with "no output file (-o OUT)", even though the obvious output name usually follows from the single input file. Leaving out `-o` should no longer be a usage error. An explicitly empty `-o ""` must still be rejected with the same message, and the existing bad-command-line checks should keep naming the right problem.

The `Usage` suite feeds bad command lines to the parser and checks that the printed problem text matches. Today the "NoOutput" case passes `-out tiff in.tga` with no `-o` and expects "no output file (-o OUT)". Once a missing `-o` gets a default name, probably taken from the input, that line becomes valid, so the case would fail. The message is still right for an empty value, so I keep the expectation and change the input to `-o ""`. The case is renamed "EmptyOutput". The parser has to tell "not given" apart from "given but empty", probably by checking for an empty string after parsing rather than only checking presence. I still need to look at how the value is stored.

The double-dash case also leans on the old rule. It passes `-o out.tiff` after `--`, which makes two extra inputs and leaves no real output. The failure it reports could then depend on which check runs first, or on the new default output. I rewrite it so `-o out.tiff` comes before `--`, and the second input after `--` is `-x.tga`. The only problem left is the two inputs, so "more than one input file" is pinned down clearly. It also mirrors "InputLikeAnOption": the same name that is an unknown option before `--` counts as an input after it. A test for the defaulted output name itself is still needed somewhere outside these usage cases.